When the simulated FTDI device fails to open, the tool prints only "FT_Open failed". It gives no hint that the cause is the simulator's own setting: QZ4826_SIM_FAULT=open, or QZ4826_SIM_DEVICES set to 0. Users should get a one-line hint naming the setting to change, as the list-failure path already does.

Right now openDevice returns FT_DEVICE_NOT_OPENED when settings.failOpen is set, and FT_DEVICE_NOT_FOUND when n is at or past settings.devices. In both cases it says nothing about why. The list fault already gets a hint naming QZ4826_SIM_FAULT=list, so the open path is the gap. I'll set failureHint in both branches, the same way the list path probably does. On the not-found branch I only set the hint when devices is 0. Any other out-of-range index has no single setting to point at, so it returns the status with no hint. The real layers tell the user what to check, while the simulator can name the exact setting to change.

The test helpers need to match. noDeviceLines should append the QZ4826_SIM_DEVICES hint when not running through the DLL, and a new openFailedLines should add the QZ4826_SIM_FAULT=open line. The FailuresStopBeforeTheNextStep cases should pin the exact output for open-fault and zero-device runs, and check that the call sequence stays FT_ListDevices then FT_Open 0.